The source page's controls surface, which keeps its own output folder while everything else goes to the wizard page, restates every control call by hand just to pass it on. Each new kind of control call means another copy in every such surface. I want forwarding to be shared so a surface that differs in a few controls states only those. Test-only helpers should also stop living in production headers.

Today SourcePageControls derives straight from Controls and holds a Controls& page_. It overrides setText and text so that CTL_OUTPUT_FOLDER reads and writes its private folder_. Every other call, isWindow through setTooltip, is a one-line pass-through to page_. That is about fifteen lines of boilerplate for a two-method difference, and it has to be kept in step with Controls by hand. I could leave it, or have the page itself special-case the folder id. Instead I am putting a forwarding base next to Controls that holds the target and passes every call on. It exposes the target through a protected accessor, so SourcePageControls derives from it and overrides only setText and text. In those two, the non-folder branch calls target() instead of page_. Only the folder id changes behaviour; every other id, and isWindow, still reaches the page.

While in that header I am taking MemoryControls and its number() definition out. I am also taking ScriptedAnswerer out of the notice header, so production code stops pulling in map, deque, mutex and vector. The tests that use them still need a look, since those helpers probably need a home on the test side. A test should wrap an in-memory surface and check two things: the output folder id is kept locally and never written through, and every other id lands on the page unchanged.